When addresses are imported from a file, the batch import never mentions rows whose CAP, comune and province disagree. The user only finds them by chance later. The import summary should count those freshly imported addresses and point to where they can be checked (Archivio, Verifica indirizzi).

The batch import test runs the file import with --skip-duplicates. Today it expects exactly the title, "Importati 1 indirizzi.", the skipped-duplicates line and the refused-rows block. FileImporter::run is going to scan only the rows stored after the previous highest NR, using the address check. ImportSummary::lines will then emit "Indirizzi con CAP, comune e provincia che non concordano: N (Archivio, Verifica indirizzi)." whenever N is above zero. Because of that, the batch output gains one line. It sits after the cut-values line and before "Righe scartate".

In this test's data the one imported row is suspect, so the expected output needs that line with count 1, placed between the duplicates line and the refused rows. The test pins down the line's wording, its position in the ordering, and that the count covers only the new address, not the archive that was already there. If the CAP table cannot be read, the importer falls back to the built-in places and records the error in readNotes. I should check that this fallback doesn't add an unexpected note to this output. The GUI import test needs the same line added as well.